When the deserializer reads a document that already sits whole in memory, the UTF-8 setters copy every text into the tree's storage and check it again. That costs time and memory for large inputs. Callers should be able to lend the document to a storage, so that its texts are referred to where they stand for as long as the storage lives.

Today StoreText either assigns a short text inline or copies the bytes into the storage with StoreCopy, and the UTF-8 setters check each text before storing it. For a document the caller keeps alive anyway, both the copy and the check are wasted. I am adding LendTexts on the element that started the storage. It checks the whole source once. If the source is valid UTF-8, it records it in ZALMPTreeStorage through Lend and returns S_OK; if not, it returns S_FALSE and lends nothing. On an element that started no storage, it reports and returns E_FAIL. StoreText then borrows any text it does not assign inline that Lends accepts. Lends accepts bytes only if they lie inside the source and are cut at whole characters, so neither end falls on a continuation byte. IsLentOrUtf8 lets the setters skip the per-text check for such texts. The loan sits on the storage rather than on the element, so every element of the storage shares it, and it probably survives Rewind and a reset.

The test should compare lending with a plain reader attribute by attribute. Within the lent document, ASCII texts and texts holding a whole character should stand in the document. Texts cut inside a character, and texts that lie elsewhere, should be stored exactly as before. The comparison should hold across ResetKeepingStorage. The test should also show that a broken source is refused and its texts still get the replacement character, and that a heap element and a child element both get E_FAIL. The test reader needs to expose LendTexts and AddAttributeValueUtf8.